When a segment's name in a shared folder is already held by another user's file, a split fails partway. Some segments are already written by then, so the set is left half made. A name that is unusable from the start should be refused before any segment is written or any earlier checksum file is removed.

Today CheckNames only looks at length. It checks the longest segment name, which is the last one's, and then the checksum file's name and its temporary name against NameLimits, and it raises CFileException for the first one that is too long. A segment name already owned by a stranger in a sticky folder that is open to all only fails when WriteSet reaches that segment. By then the earlier segments exist, and the old checksum file may already be gone. The fix is to have CheckNames also walk every segment number from 1 to segments and ask SharedFolder::refusal about each name. It raises the access-denied error with that name. The length pass stays first, so its order and messages stay as they are.

Every segment has to be checked, not only the last, because any one of them can be owned. This is a check made at the start and does not lock the name. A link planted after the check can still beat the open, so the open path must keep its own guard. The comments on WriteSet and CheckNames need updating to match. Tests should pin several things: a stranger's file under a middle segment name leaves nothing written; root, which could remove that file, still does not; and a link planted while open() is stalled is still refused when the file is opened.